After a run ends, a caller cannot tell when the run's output is really finished. The exit status arrives on tick_queue, but the sender and backfill threads may still be printing their last lines. Callers need to wait for those threads to end so output stays complete and ordered.

Today start_thread creates the thread for a run (the sender, and the backfill when there is one) and keeps no handle to it in State. Nothing outside can join those threads. The queue's exit status only says the run is done logically, not that the threads have returned. I want to record each thread as it starts. I'll append it to a list on State, creating the list on first use. begin_run will clear that list along with error, so it only ever holds the latest send_ticks' threads. Then a module function taking the ticker can return a copy of the list, taken as a full slice, so callers can't change State's own list. Before any run, or when find_state fails, it returns an empty list.

I considered joining inside the extension, but leaving the join to Python is simpler and avoids holding the GIL while waiting. Holding thread objects could create a cycle back to the Ticker. I think a thread drops its target when it ends, so the cycle doesn't last, but that is worth checking. The declaration in the header and the entry in the module method table also need adding. A test should check three things. The list is empty before the first send_ticks. It has one or two threads after a run. Joining them ensures the final line is printed, and a new run replaces the old list.